The help text for the `coupons` and `coupon-summary` commands no longer matches what the commands do. `coupons` now takes a `--progress` option that shows the coupon being printed and stops cleanly after it on Ctrl+C, and the help does not mention it. The `coupon-summary` help does not say which bets the sheet uses when `--import` is not given. The usage text needs to describe both, so users can find the option and know what they will get.

The usage table, kCommandUsage, holds one help entry per command. The `coupons` entry lists its options (`--from`, `--to`, `--no-header`, `--name`, `--top`, `--left`) and explains each one, but it has nothing on `--progress`. I will add the flag to the synopsis line after `--left L` and give it an explanation line in the same column as the others: it shows the coupon being printed, and Ctrl+C stops after that coupon. The table is a std::array of 8 pairs. I am only editing the text of existing entries, so the size stays 8.

For `coupon-summary`, the synopsis already has `--import` as optional, but the description does not say what happens without it. I will add that without `--import` the sheet uses the bets that come from calculating the BASE. The test file probably does not compare the usage text exactly. Still, it is worth checking that `coupons` help output contains `--progress` and that the line width stays consistent with the neighbouring lines.